The freeze timing table in the UI speed benchmark never measures anything with a screen reader's accessibility bridge running. Freezes that happen only under assistive technology go unmeasured. The table should be runnable with the bridge forced on, confirm in its output whether it actually is on, and document how to run it that way.

In freeze mode, main shows the window, calls settle, and goes straight into freezeTable. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, Qt forces the Linux bridge on, but that probably happens only after it has connected to the accessibility bus, which is asynchronous. The first freeze rows could then be timed with the bridge still off. There is also no output that says which state a run was in. So before freezeTable I wait, but only when that variable is set, running processEvents with WaitForMoreEvents and a 50 ms slice until QAccessible::isActive() is true or 5000 ms have passed. After that I print whether the bridge is on or off.

I print the state rather than abort on timeout. The tool prints figures and asserts nothing, and a missing bus should still give a clearly labelled baseline run. Without the variable the loop does no waiting. The header comment points to tools/freeze-probe.sh, a script that still needs writing, to launch this with a bus and the variable set. The main check is that its output says "on".